The search command's JSON header (term, from, to, start of entries) is built from one long chain of string concatenations with inline ternaries, which creates many temporary strings and is hard to read. It should be assembled step by step, with byte-identical output.

When `line.json` is set, `RunSearch` currently wraps `out` in a single expression. It mixes `JsonString(line.term)`, two ternaries that either quote `IsoDate(*line.from)` / `IsoDate(*line.to)` or fall back to `std::string("null")`, and the closing `"\n]}\n"` or `"]}\n"` depending on `found`. Each `+` makes a new temporary, and one branch of each ternary wraps `"null"` in an explicit `std::string`. The same pattern appears in `JsonDay` and in a search test, so I'm rewriting those into appends as well.

I'll pull the date-or-null choice into a small local lambda taking `std::optional<store::Date>`, because `from` and `to` repeat the same logic. Then I'll build `head` with `+=`. An `ostringstream` would also work, but it is heavier than needed for a handful of appends. The final `head + out + suffix` stays as one short expression.

The output must not change. Tests should pin down exact JSON for these cases: both dates missing (`null`), both present (quoted ISO dates), a zero `found` (no newline before `]}`), and a non-zero `found`.